The Access writer and the XLS workbook writer each carry their own UTF-8 to UTF-16 conversion. I want both to use one conversion in the base library, so that table names and sheet names are measured and encoded the same way and only one implementation needs upkeep.

In JetWriter::beginTable the table name is converted with a utf16FromUtf8 that lives in the access writer's own namespace, probably in the anonymous namespace near the top of the file. Its length in UTF-16 code units is then checked: zero, or more than 64, throws kErrSyntax. Workbook::addSheet does the same job with biff8::utf8ToUtf16 before calling cleanSheetName. Two helpers that should behave alike can drift apart, most likely in how they handle invalid bytes or characters outside the BMP. If that happens, the 64-unit limit and sheet-name cleaning would count differently.

I'll include base/utf8.h and call base::utf16FromUtf8 at both sites. Both helpers already exist, so the shared routine must be checked to give the same results, including surrogate pairs counting as two units toward the 64 limit. Once nothing calls the local copies I'll delete them. I still need to check for other callers first. A test should pin a name with a supplementary character at exactly 64 and 65 units, and check that an invalid UTF-8 name behaves the same in both writers.